The tests that watch child processes scan /proc in two separate places. The signal test for running a user's program keeps its own walk over /proc to find what is left of a session, and its own wait loop. Another test header has its own stat parsing and its own wait helper with a fixed deadline. The two can drift apart in how they parse a process's stat line, how they treat zombies and how long they wait. I want one shared set of process-inspection helpers that both suites use, with no change to what the signal tests check or report.

Today this test file finds the processes of a session with its own routine. It opens /proc, skips entries that are not all digits, and reads each /proc/<id>/stat line. It looks for the last ')' so that a command name with spaces or parentheses does not break the parse, then reads the state, parent, group and session fields. It keeps the processes whose session matches and whose state is not 'Z', each formatted as the id followed by the parenthesised name. The SubjectRun destructor uses that list to SIGKILL leftovers by running std::stoi on the string. processesLeft polls that list every 50 ms until it is empty or Patience (60 seconds) runs out. Meanwhile the other test header has processStat, processAlive, processGroupAlive and endsInAWhile, which parse stat the same way, only in Qt types. Its endsInAWhile has a fixed 20000 ms deadline.

I am moving those helpers into a shared Processes.h one level up, alongside a session lookup, probably named processesOfSession, that returns the ids as QStrings. I am including that header here. This file drops its own /proc walk and its dirent, fstream, sstream and thread includes. endsInAWhile needs to accept a timeout so this suite can pass Patience converted to milliseconds. processEnds in the other header still calls it with only the predicate, so the shared version probably keeps 20000 as the default. I am not keeping a Qt-free copy here, because two parsers are exactly what lets the suites disagree about zombies or odd names.

The human-readable form is only needed for failure messages. So a thin wrapper, processesOfSessionNamed, takes the shared id list and reads /proc/<id>/comm for each one, trimming the trailing newline. That keeps the "id (name)" shape the assertions print. The destructor now kills by QString::toInt on the bare ids. One edge case is a process that exits between the listing and the comm read. The old code skipped an unreadable stat, but now the open fails and the entry prints as "id ()". That seems acceptable because it only affects message text. The real check, whether the list is empty, is done on the shared list. The wait in processesLeft now returns through endsInAWhile, and the final named list is taken afterwards, so the reported leftovers reflect the state after the wait.

The existing signal tests should pass unchanged. They pin down that a stop signal sent to the program's id or its group leaves no live, non-zombie process in the session. I still need to check that the other header's users build against the shared definitions, and that Processes.h excludes zombies by session the same way the old routine did.